The target-site selection dialog is built at a fixed 589×432 size, and every control sits at hard-coded pixel coordinates. With a larger system font or a higher screen scale, the buttons, radio buttons and status text no longer fit their slots. Captions get clipped, and the dialog cannot be enlarged to show them. The dialog should grow with its font, so that every caption is fully readable. At normal settings it should still open at the design's size or larger, keeping its current arrangement: site list on top, check details with the check button below it, and the button row at the bottom.

Right now the constructor of SiteSelectionDialog calls setFixedSize(589, 432). It then places every child with setGeometry: the six-column QTableWidget at 8,8 with size 572×250, the check-detail QPlainTextEdit beside an 84-pixel "检查站点" button, the two radio buttons at 49 pixels wide, and five push buttons between 75 and 100 pixels wide. The status bar sits at the bottom in a 19-pixel strip. None of these rectangles depend on the font, so a bigger font or a scaled screen clips the captions. Because the size is fixed, the user cannot drag the dialog larger to recover them.

The cause is absolute placement, and the fix is to give the dialog real layouts. I could keep the coordinates and scale them by some font ratio, but that is brittle and still fixed-size. Layouts let each widget report its own size hint, so the dialog's minimum comes from the fonts it actually has. The main window has the same problem with fixed toolbar and status widths, and it is moving to minimum sizes and layouts in the same effort. This dialog should follow that pattern.

The layout keeps the design's arrangement. An outer QVBoxLayout on the dialog has zero margins and zero spacing, so the status bar runs edge to edge as it did before. Inside it, a body layout with 8-pixel margins on the top and sides and a 4-pixel bottom margin holds three rows:
- the table, with stretch 3,
- a row with the detail text stretching beside a column that holds the check button with a stretch under it, so the button stays pinned at the top as before, with stretch 2,
- the button row.

In the button row, the two radio buttons come first, then a small gap, then the five push buttons. A stretch goes in after the speed-limit-related and rule buttons, just before OK and Cancel. That keeps OK and Cancel grouped at the right, like their old positions. The stretch has to be inserted at the right index: two radios, the spacing item, then speed test, speed limit and rule make six items, so it goes in at index 6. The table should also stretch its last column, "状态", so a wider dialog gives the extra width to the table instead of leaving a gap.

With the fixed size gone, I still want the design's dimensions as a starting point. I'll resize to the larger of 589 and the size hint's width, and the same for 432 and the height. At normal fonts it opens the same as before. At large fonts the layout's hint wins. The layout also enforces a minimum size, so the user can no longer shrink it past the point of clipping. One consequence is that the dialog can now be resized freely, which seems fine. I also need to add the includes for QHBoxLayout and QVBoxLayout.

For tests, the existing check that the size equals exactly 589×432 no longer holds at large fonts. It should become "at least the design's size", which is the size expanded to 589×432 equalling the size itself. A new test should set a much larger font, around 26 pixels, and check two things. First, no button's caption is clipped: a shared helper, probably in a support layouts header, can list buttons whose width is below their size hint. Second, the dialog ends up wider than 589. The main window gets a matching test with its own toolbar.